The tests that render every page text in our HTML view do not use the program's own page code. They copy the main window's view settings, its rule for turning an image name into a resource type, and its way of loading a page. If the window's setup changes, these tests keep passing on a copy that no longer matches what users see. The tests should show the page views, the quotation view and the goals form exactly as the running program does, and still record which images each page asks for. The existing checks must keep passing.

Today `PageView` builds its view by hand. It sets margins that depend on whether the view is the quote view or a scrolling page, the Arial 10 font, the background colour, the scroll bars, `viewImages`, charset 238 and a frameless shape. Its image callback splits off the first three letters of the name, maps "BMP" to "BITMAP", and fetches the resource itself. Pages are loaded with `view.loadFromString(Resource("HTML", ...))`, and the goals test reloads its empty form the same way. All of this copies what the window does. The duplication is the problem, because nothing ties these values to the real window code.

The program's page code now has entry points the window uses: `PrepareQuoteView` for the quotation view, `PageClicks::prepare` for a page view, and `LoadHtmlPage` to load a named page. I will call those instead of the copied setup. `PageClicks` needs a pacing and a `LinkActions`, so the fixture gets `actions` and `clicks` members, built with `RealPacing()`. They are declared after `view`, so they are built after it and exist before the constructor body runs, but they are destroyed before the view that keeps their handlers.

One rule is not part of preparing a view. The introduction is the only page that scrolls, and the page switch gives it a vertical scroll bar and a margin width of 17. For `s.scrolls`, I set those two things after preparing the view, as that switch does. I should check that the switch really sets only these two, so the test does not drift in the same way again.

I still want to record every image name a page requests, since the tests check that each page finds all its images. So I keep whatever `OnImageRequest` the program installed, then wrap it in a callback that notes the name and passes it on. The quote view probably installs no handler, because it shows no images. In that case the wrapper returns an empty `QByteArray` instead of calling an empty function. I resize and show the view before preparing it, because a hidden widget only gets its size when shown. Then I process events and load the page.

Nothing in the expectations should change. Parsing without unknown structure, the image list, the reported links, fitting the views that have no scroll bar, and the seven edits plus the bullets checkbox on the goals page must all hold through the real code. The goals test's reload becomes `LoadHtmlPage(p.view, "html_body_3")`. The header comment should say the views are prepared and loaded by the program's own code. Related tests elsewhere use the same page module for image naming and link parsing.